The scene library has only two primitives: an invisible grouping node and a box. There is no round shape, so anything spherical has to be faked or built by hand. I want a sphere object: settable radius and tessellation density, with the option to keep only part of it by limiting latitude and longitude. Cut openings should be closable with caps, and normals should be smoothable and flippable. Spheres also need to be pickable by ray, report sensible bounds for culling, and carry texture coordinates so textures wrap from the start to the end of the sweep.

Right now this header declares the dummy cube and the cube. The cube is a box with selectable faces, and it keeps its own TNormalDirection field defaulting to ndOutside. Nothing in the header has a curved surface. Nothing has a notion of smoothing normals, because a box only ever needs flat faces. So a sphere cannot be expressed with what exists. It needs its own geometry, its own picking and its own bounds.

Smoothing and normal direction are not sphere-specific. Cylinders, cones, discs and the like would want the same two settings. I am putting them in a small intermediate class, TGLQuadricObject, which holds a TNormalSmoothing (nsFlat, nsSmooth, nsNone, defaulting to smooth) and a normal direction. Its CopyFrom copies both and then chains to TGLSceneObject. The cube keeps its own field for now. Moving it under the new base would touch an existing class for no gain in this task.

TGLSphere derives from that base. Latitude limits use TAngleLimit1, a signed 8-bit type covering -90 to 90. Longitude limits use TAngleLimit2, an unsigned 16-bit type covering 0 to 360. Defaults give a full sphere: radius 0.5, 16 slices, 16 stacks, top 90, bottom -90, start 0, stop 360, no caps. Each shape setter compares, stores and calls ReportStructureChange, so the display list gets rebuilt; a small SetShaping template removes the repetition. Slices and Stacks clamp to at least 1, because zero strips makes no mesh. SetStart and SetStop Assert the ordering, so a reversed range fails with "Assertion failure" and keeps the old value. Top and Bottom are not checked against each other, and I document that in the header. I also expose a free function, SpherePoint, with an explicit convention: longitude 0 on +z, 90 degrees on +x, the +y pole at latitude 90. The geometry code and the tests can then agree on orientation.

For geometry, BuildGeometry emits Stacks strips from Top down to Bottom, each with Slices + 1 vertex pairs from Start to Stop. Texture s runs from 0 at Start to 1 at Stop, and t runs from 1 at Top to 0 at Bottom. A private BuildCap handles the top and bottom openings for ctCenter and ctFlat, taking the inside flag so it can respect the normal direction. UnscaledHalfExtents returns the absolute radius on every axis, so a negative radius still gives positive bounds. RayIntersect tests against the sphere of Radius around the local origin and reports the nearest hit in front of the ray start, with the normal.

Beyond the header, the implementation file needs its description updated and needs algorithm for std::max. Here I need cstdint for the angle types. TABLETS_CLASS registers both new classes, and NewInstance is overridden so cloning produces the right type. CopyFrom on the sphere copies radius, slices, stacks and the four angle limits, leaving the cap types alone, and then chains to the quadric base. Any streaming or property-editor support for the new properties probably still needs a look.

Tests should pin down the following. SpherePoint must map (0,0) to +z, (0,90°) to +x, and (90°,any) to +y. Slices and Stacks set to 0 must read back as 1. SetStart above Stop, and SetStop below Start, must fail and leave the value unchanged. Half extents must be positive for a negative radius. A ray from outside must hit the near side with an outward normal. A ray starting inside must hit the far side. A ray that misses must return false. Finally, CopyFrom must be checked to copy the body shape and normals while leaving the caps as they were.